The "make sure a folder path ends in a slash" logic is written out by hand in many places: zip extraction, RAR extraction, the entry target builder, folder normalisation, and a private par2 helper. I want a single shared way of doing it. Behaviour must stay identical, and future callers should not drift apart.

In TZipMaster, Extract builds its base folder by copying ExtrBaseDir and appending "/" when it is missing. ExtractZip then does the same thing to baseDir with a ternary before it stores it in ExtrBaseDir. EntryTarget, NormalizeFolder and RarExtraction::extract each repeat the check inline. The par2 code already has a file-local Slash that does exactly this. I'm moving that one into the shared path helpers as WithSlash, declared next to FileNameOf and ForceDirectory, and deleting the local copy. I'm not keeping Slash under its old name: a neutral, documented name in the common header reads better at call sites outside par2.

Every call site becomes a one-line call, and Extract's folder can now be const. Behaviour is unchanged. A path that already ends in "/" comes back as is, and any other path, the empty string included, gets one "/" appended. A test should pin three things: an empty string gives "/", an existing trailing slash is never doubled, and NormalizeFolder still normalises before appending.